A credentials file holding a date-like value whose underscores push toml++'s lookahead past the 127 characters it can step back over ends the whole program. It fails a check inside a function that may not throw. Such a file should instead count as absent, like any other broken or non-string credentials file.

Today credentials_file_entries checks UTF-8, drops a byte-order mark and hands the text to toml_top_level_strings. That parses with toml++ and turns its TOML_ASSERT checks into a thrown TomlCheckFailed. It works only where toml++ can throw. Its scanner for values that are not strings reads ahead over a date like 1979-05-2 followed by many underscores, then 7 12. The underscores count towards how far it read but not towards the value, so stepping back overruns its 127-character history. That check sits in a noexcept helper, so the program ends. Catching more is not possible there. I plan to refuse such texts before toml++ sees them, with a scan that lets through only key = string lines, and to keep unreleased features off so the scan and TOML 1.0 agree.

The tests should pin down that each case comes back as absent and does not crash. The cases are: underscore runs just around the limit (115, 116, 117), with and without a trailing newline; a date after a valid string line; underscores spread across the date's digits; and a date inside an array. The fuzz check probably needs to confirm that the scan's line count matches the entries read, and that it agrees with toml++ on texts short enough between value terminators.